The function that maps memory for large arrays has two nearly identical paths: one for arrays smaller than a huge page and one for larger arrays, which it aligns to a 2 MiB boundary. The two have to be kept in step by hand. The large path also over-reserves by a full huge page, although mmap already returns page-aligned addresses, so it always maps and then immediately unmaps memory it never needed. I want one path for both sizes that reserves only what is needed to reach the boundary. Behaviour must stay the same: huge-page advice for large arrays, and prefilled small pages where the plan expects them.

Today, `mappa_coordinate` sends anything under `kMappata` to operator new. Sizes below `kPaginaGrande` get a plain mmap of `dimensione_mappa(bytes)` and are filled completely with `popola`. Larger sizes map `dimensione + kPaginaGrande`, round the start up to a 2 MiB boundary, unmap the gap before it and the rest after the array, advise `MADV_HUGEPAGE`, and fill the tail that does not make up a whole huge page. Since mmap always returns a page-aligned address, the gap before the boundary is at most `kPaginaGrande - kPagina`. The tail left over after the array is therefore never empty, and one small page is always mapped only to be unmapped.

I'll make the required alignment depend on the size: `kPagina` for small arrays and `kPaginaGrande` for large ones. The extra reserve is that alignment minus `kPagina`. For small arrays this is zero, the start is already aligned, and both munmap calls are skipped because their lengths are zero. The advice is only given when aligning to huge pages. The existing tail fill, `dimensione % kPaginaGrande`, then covers the whole of a small array, which is what the old small path did with `popola` over all of it. That means a single sequence replaces both branches. A separate flag for "is small" isn't needed, and the "after" length can no longer underflow, because the offset to the boundary never exceeds the reserve.

One edge needs a look. If `dimensione_mappa` can round a size just under `kPaginaGrande` up to exactly `kPaginaGrande`, then the modulo gives zero and nothing gets filled, where the old small path filled it all. I should check how `dimensione_mappa` rounds. A test should check four things for sizes just under, at, and well over `kPaginaGrande`: the returned pointer's alignment, that no address range before or after the array stays mapped, and that the tail pages are populated.